The intake page never says whose reference values it compares against, so a reader can't tell which person's recommended intakes the figures are judged by. It should name that person at the title line, both on screen and in the command-line analysis output.

Energy totals are also always shown as whole numbers, even when the chosen energy unit needs decimal places. They should be shown with the precision that suits the unit.

In evaluate, when the input has dishes, the code fills e.totals from computeTotals over the rows and the scope. It then builds the intake page with a title from pageTitle. The totals carry no notion of how many decimals the energy unit wants. The page also has no field saying which reference person the figures are judged by, although the input probably already carries that person as referencePerson.

My plan is to set e.totals.energyDecimals from energyDecimals(unit) right after computing the totals. That way whatever formats the totals uses the same precision as the meal energy page, which now rounds with energyDecimals too. I will also fill e.intake.referenceNote with "参考：" followed by the person's name. When the name is empty the note stays empty rather than showing a bare prefix.

IntakePageView, the analyze text output and the JSON key "reference" all need to read this note. A test should check that the note appears only when a reference person is set. It should also check the decimals for a kJ unit compared with the default unit.